The load-benchmark helpers can open a page and time round trips on a connection the caller already holds, but the benchmark programs have nothing shared for driving many pages at once. There is no common way to run the client side on several threads, to spawn a full page lifetime (open, repeat a request until a count or deadline, then drop like a closed tab), or to open a large burst of pages together and collect the ones that opened. Each benchmark would otherwise rebuild this by hand. It should be shared, so that the benchmarks measure the server and not their own client plumbing.

Today the header declares coroutines that work on one WsClient: round_trips sends a request count times until a deadline and returns microsecond samples, drop closes the lowest layer without a closing handshake, and percentile summarises samples. open_page also exists. Nothing owns an io_context, so every caller would have to set up threads, a work guard and co_spawn itself. It would also have to chain open, round trips and drop by hand for each simulated page.

I'll add page_session as a coroutine that calls open_page, returns an empty vector when the page did not open, otherwise runs round_trips and then drop. A failed open then shows up as a page with no samples and needs no separate error path. It takes the endpoint and request by value because it outlives the caller's frame once spawned. For the runtime I'll add a small Client class. It owns an io_context, a work guard made at construction, and a number of threads, each running the context. It also carries a tls context built from client_tls(). The destructor resets the guard and joins the threads, so teardown waits for outstanding work. start wraps co_spawn with use_future, so plain synchronous benchmark code can wait on results. That is simpler than making every benchmark a coroutine. Copying is deleted because the threads capture this. open_burst starts count open_page coroutines before it waits on any of them, so the opens overlap. It then gathers them in order, with null pointers for the failures.

One edge case is that a Client with zero threads would never run work and get() would block. Callers have to pass at least one. The header now needs co_spawn, use_future, io_context, executor_work_guard, future and thread. A test should check that page_session yields no samples against an unreachable endpoint, and that open_burst returns exactly count entries.